The record reader can only run a query as given. Callers that need to narrow results by a record filter have no way to apply the filter's bound values when reading. They need a read that takes a filter and returns the matching rows in the same shape as a plain read.

Today RecordReader::rows takes SQL and returns a vector of QVariantList, one entry per column of each result row. It probably runs the statement without binding parameters, so a caller with a RecordFilter would have to build literal SQL itself. I'm adding a sibling, filteredRows, that takes the SQL and a RecordFilter. It checks isOpen and fails with "read" and "they are not open". It prepares a forward-only QSqlQuery, hands it to bindFilter, executes it, and copies each row's columns into a QVariantList. The column count comes from q.record().count(). A failure to exec returns fail("read", ...) with the driver's error text.

I keep this as a separate function so rows stays untouched for existing callers. The SQL has to carry placeholders that match what bindFilter binds. That matching still needs a look wherever the filter's SQL is built. A test should pin down that rows come back filtered, that a closed reader reports the error, and that a filter matching nothing yields an empty vector.